When a modal dialog closes, the owner window's menus are meant to return to the state they had before it opened. A menu that is hidden at that moment, because a popup offers it on only one page, comes back enabled or disabled wrongly. Once it is shown again, it should have the state it was given before the dialog opened.

In NUQ_SetModalMode, for a modal dialog, the code walks the owner's QMenu children and records each menuAction together with its isEnabled(). The owner is then disabled, and later each action is set back to the recorded value. The trouble is that Qt reports a hidden QAction as disabled no matter what it was given. So a hidden menu that was enabled is recorded as false and gets disabled when the dialog closes. It then stays disabled when it is shown again.

I want a small helper that reads the given state. If the action is visible, it returns isEnabled(). If not, it shows the action for a moment under a QSignalBlocker, so no changed signal goes out, reads the state, and hides it again. I prefer this to tracking visibility separately, because only the read is wrong. The test in DialogRegistryTest should add one hidden menu that is disabled and one that is enabled. After the dialog is registered and then unregistered, both should still be hidden. Once each is shown, the disabled one should read disabled and the enabled one should read enabled.